On the pickup screen, typing a shipper reference, terminal code, or failure code that isn't on file gives the user no way to find the correct one. The screen should open the matching lookup instead: the customer file for the shipper, the terminal file for terms, and the failure file for failures. Picking an entry should fill the field and its name. Cancelling should leave focus on the field. Leaving the shipper blank should still report that it is required.

The pickup screen in this test suite already checks that the shipper reference is required: leaving ps::ShipRef empty with Enter raises "Shipper Reference Is Required" and keeps focus there. The gap is a non-empty value that doesn't match a record. I want the validation for ShipRef, Terms and Failure to open the matching lookup window, titled "Customer File", "Terminal File" and "Failure File". It should seed the search from what was typed and write the chosen key back into the field. For the shipper, it should also fill ps::Name, so "SOU" resolves to SOUTH / "South Supply".

I'd rather reuse the existing search window than add a "not on file" message box. The lookup already knows how to search and return a key, and a message box would only send the user off to find the code elsewhere. Cancelling a lookup has to count as a failed validation, so focus stays on the field. The test checks this for Terms and expects that "ZZZ" leaves focus on ps::Terms.

The test pins down the whole sequence. It checks the required-box for a blank shipper and then drives the customer dialog by typing "SOUTH" into q32::lookup::Search and pressing IdOk. It asserts both the shipper text and the name. It cancels the terminal and failure lookups, checking focus for Terms. Finally, leaving ps::TakenBy raises "Bill Rep is Required", which probably confirms that the earlier lookups didn't swallow later validation. The test needs the search window header for the lookup control ids. The fixture probably needs a SOUTH customer row, which I still have to check.